Today the bus decides on a cartridge's real-time clock alone, from the image and the process environment. A command's own console switches never reach it. The machine should boot with the command's switches in force before the boot, so that commands, including the translator's profile run, can control the RTC.

Right now `Bus`'s constructor takes the image, the game hooks and an optional digest. The RTC is set with `if (detect_rtc(rom)) rtc = rtc_env();`, so the only way to choose RTC behaviour is the environment. A command has no way to hand its choice down, and the profile run's `MachineFactory` can't either. I'd rather pass a `Switches` value through than read more environment inside the bus. It keeps `Bus` free of hidden global input, and a command can read its switches once and pass them on.

I'm adding a defaulted `const Switches&` parameter after `image_sha256`, so existing callers still compile. I then thread it through `Machine::create`, `create_with_bios`, the private constructor, `plain_machine`, `boot_for_profile`, `profile_run`, `CacheRequest` and `BootOptions`. The bus then calls `make_rtc(rom, switches.rtc)`. A test should pin down that default switches still give an RTC only when the image is detected to have one. It should also check that an explicit switch value reaches the bus through `boot_machine`.